The shader reload benchmark measures how long a saved shader takes to reach the picture. Today it always saves right after a frame has finished with glFinish, on the same thread as the frame loop. Every measurement therefore starts at the same point of the frame cycle. A real editor saves at any moment while the loop keeps drawing, so the reported latencies are biased and miss the part of the delay that comes from where in the frame the save lands. The benchmark should save at an arbitrary point of a frame, concurrently with drawing, so its numbers reflect what someone editing shaders would see.

Right now each iteration writes the new text to a temporary file, records `saved = secondsNow()`, renames the file over the target, and only then enters the frame loop. The loop polls `shaderReloadPoll`, steps the session and calls glFinish, and counts frames until an event says the program was rebuilt. The rename always lands at the start of a frame, just before the next poll. So the save-to-frame time never includes the wait for the current frame to finish or for the next poll to come round. That is exactly the uneven part an editor user experiences.

I want the rename to happen from another thread at a random offset within one frame. The benchmark already measures a plain frame as the median of 20 in `plainFrames`. I'll draw a delay uniformly between zero and that median from a `std::mt19937` seeded with a fixed value, so runs are repeatable. The editor thread sleeps that long with nanosleep, stamps `saved`, and renames. I could instead sleep inside the frame loop at some random point, but that would pause drawing. The point is that the loop keeps going while the save happens, so a separate thread is the honest model. `saved` becomes `std::atomic<double>` because the main thread reads it while the editor writes it, and it starts at 0 to mean "not yet saved".

Several things follow from the save no longer happening before the loop. The 30-second timeout used `secondsNow() - saved`. With `saved` possibly still zero, that would fire at once, so I'll time out from a separate `started` timestamp taken before the loop. The frame count should only count frames once the save has happened, so the increment becomes conditional on `saved > 0`. The printed label changes from "frames meanwhile" to "frames from the save" to match.

Every exit path now has to join the editor thread, or destroying a joinable std::thread terminates the program. That covers the fault return, the timeout return, and the normal path after the loop. On the normal path I join before computing `drawn` and the differences, so `saved` is definitely written. The rebuild can't precede the rename anyway, because the poll only sees the new file after the rename, and `saved` is stamped just before it. Still, joining first keeps the read clean. The timespec is built as `{0, delay*1e9}`. That stays valid only while the delay is under a second, which holds as long as a plain frame is under a second. A one-second frame would break it, but that is well outside what this benchmark is for.

To check the change, I'd want repeated runs with the same seed to pick the same delays. The to-frame times should now spread over roughly a frame rather than clustering. The frame count should stay at least one and never include frames drawn before the save. A fault or a timeout should exit with status 1 and no std::terminate.